Copying a large ledger grid, for example to keep an undo snapshot or to hand a book to another view, copies its whole text store, which is slow and doubles memory for big books. After any edit, the order-and-balance pass and the undo history cannot tell which rows were written, so they must treat every row as possibly changed. I want copies that cost only their rows, with each copy still reading its own cells after either side is written. I also want each of those consumers to be able to learn which rows changed since its last look.

Today LedgerGrid keeps its text in a std::string text_ that it owns outright. Rows are RowSpans into that store, a changed row is written where it stands when it fits and appended otherwise, and the store is packed once more than half of it is unused. Copying the grid therefore copies every byte of text. The grid also keeps no record of what was written, so anything that wants to react to edits, such as the balance pass or the undo history, probably has to rescan all rows.

For cheap copies I make text_ a std::shared_ptr<std::string>, so a copy shares the store and only duplicates rows_. The risk is in-place writes: setCellsFrom and storeRow overwrite the old bytes when the new row fits, and in a shared store that would change the other grid's cells. So I add textShared() (use_count above one) and refuse the in-place path while the store is shared. Appending after the end is still fine, because no other grid's spans reach into the new bytes. This is cheaper than copying the store on the first write, which would bring back the very cost I want to avoid. Because use_count is not a reliable signal across threads, the header has to say that a grid and its copies belong to one thread. pack and makeRoom still need a look. Rewriting a shared store there would corrupt the other grid's cells, so packing probably has to build a fresh store for this grid alone.

For change tracking I add ChangedRows: either all, or a range from first to last, with first 0 meaning none. It defaults to all, so an unknown state is always safe. There are two watchers, UndoHistory and GridView, each with its own Watch. markUnchanged hands out a number and clears that watcher's range, and changedSince answers with the range only when the number matches the one held. I plan to draw the numbers from one atomic counter shared by all grids. That way a grid assigned into another's place carries a different number and answers all, which is the behaviour I want. marked_ has to be mutable so marking works on a const grid. The balance pass needs something slightly different: it stores a state number of its own with markBalanced, and balancedState returns 0 once rows have been added, removed or moved.

Every writer has to report. setCellsFrom calls noteRow, which widens the range of every watch. setRowCount calls noteAllRows only when the count actually changes. insertEmptyRow, deleteRows, reverseDataRows, reorderDataRows and placeReadRow also have to note all, and I need to check that none of them is missed. The sorting code in the other file has to report whether it moved rows: placeRows returns false when the book is already in the wanted order, and sortRows passes that result on along with what it found about the present order. That lets the balance pass keep its state when nothing moved.

There are edge cases to handle. A copy also copies the watches, which is fine, because both grids were identical at the mark. Writing the same row twice must keep the range tight. An earlier mark of the same watcher must stop matching once a new mark is taken.

The tests should pin down two things. The first is a randomized run: a grid and up to two copies, each written, copied, assigned and erased at random, with mostly short cells so the in-place path is tried, and some long ones so packing happens. After every step, each grid must match its own model. The second: after each mark and a random mix of edits, every row outside the noted range must equal a snapshot taken at the mark. Structural edits must give all, a fresh mark must give none, and stale marks or replaced grids must give all.